The video surface, the grid cell and the static show view each spell out the same drawing steps twice: once when a new frame arrives and once when the window only needs repainting. The copies already differ in small ways, and any fix to one path can be missed in the other. A repaint should always look exactly like the frame it repeats, including the name label and the handling of an empty source area. The frame counter should keep counting only frames that actually reached the screen.

Today SdlVideoSurface::Render uploads the YUV planes and then clears, copies from src to dst unless the source is empty, runs the overlay and presents. Redraw repeats the same clear/copy/overlay/present chain, with its own guard on hasPicture and texture. CCell::RenderFrame and CCell::Redraw each take the lock, scale dstRect into window coordinates through WindowDestinationLocked, build the red label and call the surface. ShowStatic::RenderFrame and ShowStatic::Redraw also duplicate their guards and rectangle choice. These are three pairs of near-copies that can drift apart.

I will move the shared present sequence on the surface into one private helper that runs under the surface lock. Render keeps the upload, its ReportFailure on failure and the context release. Redraw keeps its renderer check. In the cell and the show view, one method takes a nullable picture: null means "draw the last picture again". That is simpler than having Redraw fake a frame. Because the show view would then bump its counter outside its lock, framesShown becomes an atomic, and FramesShown no longer needs the lock. The helper drops the separate texture test and relies on hasPicture. hasPicture only turns true after a successful update of the texture, but I still need to check that teardown resets it whenever the texture is freed.

Tests should pin down several cases. A redraw after a frame shows the same picture and label. A redraw before any picture gives black plus the overlay. An empty source gives black and the overlay without a copy. A failed upload presents nothing and reports the failure. The frame counters rise only when presenting succeeds.